The "port failed after it was opened" wording is typed out separately wherever a port vanishes, and kvprobe's monitor explains open failures with its own logic. Messages can drift apart. Each failure should be worded once, so monitor and probe runs say the same thing.

Today PortProbe::open concludes Vanished on Communicator::readFailed with a literal detail string. Initializer::portVanished writes the same literal into the pending entry. Nothing ties the two copies together, so one edit would split them. PortProbe already owns the wording for silent ports through its static silence(). I'll add a sibling static next to it for the failed-after-opening detail, have both places call it, and declare it in the header with a short doc line. The lambda keeps concluding Vanished; only where the text comes from changes.

The monitor is the other copy. Tool::openProblem re-derives why a port did not open, guessing groups and file types on its own. I'll expose PortProbe::openFailure through a public Initializer::openFailure, since hosts that open ports themselves need it. The monitor then builds a PortReport and prints the detail plus Tool::advice. After that, openProblem and its QFileInfo and QSerialPort includes go. Tests should pin that a readFailed during probing and a vanished pending port carry the identical detail. They should also check that the monitor's open error matches the outcome a probe run reports.